The header comments for the code-parameter lookup no longer match how the engine detects arithmetic faults. A negative w0 should count as a fault because it yields a V0 or V10 that is not a finite number, and the caller's duty to clear the floating-point flags should be stated. The height coefficient and turbulence formulas should also be written down, so nobody has to guess whether cut-offs apply.

The header for selectCodeParameters currently says that out-of-range indices and a negative w0 are faults. That reads like an explicit sign check. The engine now judges a step by the floating-point exception flags together with a finiteness test on the result, as in the new detail helpers clearFaultFlags and stepFailed. So I am rewording the contract: an out-of-range edition or terrain is still a fault, and nothing is read outside a table. A negative w0 becomes a fault because V0 or V10 comes out non-finite. The caller clears the flags beforehand and this function tests them. That ordering matters, because a stale flag from an earlier step would otherwise produce a false fault. The unused optional include also goes, since Outcome replaces it.

I am also writing the actual formulas into the comments for heightCoefficient and turbulenceIntensity, and I say "no cut-offs" so that readers do not assume the code clamps z. Tests should cover three cases. A negative w0 should give a fault. An out-of-range terrain or edition should give a fault without reading outside a table. And these functions at z = 10 should match the formulas, with the height coefficient reducing to (zG_B/10)^(2 alpha_B) * (10/zG)^(2 alpha).